When a history location (a disk or folder) is away, every refresh still leaves the index marked stale. Its away source stays stale too, and the change check keeps reporting changes. The app then refreshes again and again for nothing. After a refresh has recorded the away location, the index should count as up to date until the disk changes again. The location should still be named as away, and its sessions and the issue naming it should stay.

Today, once a refresh meets an away location, the stored status still says the index is stale. The away source also stays stale. That holds in the app's `loadIndexStatus` and `loadSourceStatuses`, and in the probe's `--index-status` and `--source-snapshots` output. Because every check keeps saying something changed, `hasSourceChanges` probably keeps returning true, and the app keeps asking for refreshes that cannot bring the location back. The refresh has already done what it can: it keeps the sessions and records an issue naming the folder. So the stored state should count as current for that away location, while the fact that it is away still shows separately through `isAway`. I keep "away" and "stale" as two separate states and don't merge them. The UI still needs to name the missing location. One exception stays: a file still being written can keep the index stale.

In this test, after a start with the history moved away, the index status should now report `isStale` false. The projects source should be away and not stale, and `hasSourceChanges` should return false. The rest of the test then moves the history back. The test should pin down that the index is read in full again once the disk is restored. The refresh and probe tests elsewhere are being adjusted to the same expectation.